The "Add a ROM image" picker only shows the current folder as wrapped text. The only way to reach a file is clicking through folders one at a time, and there is no way to paste or type a path. Users want to type or paste a path into that spot and press Enter. A folder path should open that folder in the picker, and a file path should add that ROM straight away and close the dialog.

Right now DrawPicker draws picker.Folder() with ImGui::TextWrapped, so the path is read-only. Adding a ROM means clicking entries in the "files" child window until `chosen` is set, then pressing the add button. That goes through picker.PathOf(chosen), closes the popup and calls page.Add with the result. I want the folder line itself to become an editable field. Each frame I fill a fixed char buffer from Folder() with snprintf, draw a full-width InputText, and act only when Enter is pressed (EnterReturnsTrue). That way half-typed text never moves the listing. Because the buffer is refilled every frame, I probably still need to check that ImGui keeps the user's edits while the field is active.

On Enter I pass the text to picker.Go. I treat a false return as "not a folder, so a file" and send it to page.Add without going through PathOf, because the text is already a full path. I should still check what Go actually does with a missing path: a typo would then reach page.Add, which probably reports the failure itself. The typed-file branch has to be joined by `else` to the `add && !chosen.empty()` branch so one frame never adds two files. A test should cover three cases: a typed folder re-lists the picker, a typed file adds that ROM and closes the popup, and a listing problem is still reported as before.